Exporting a large atlas builds each data file's entire text (the libGDX atlas, the Godot SpriteFrames resource, the JSON hash) as one string in memory before writing it. On big projects this wastes memory. The text should go out to the file as it is produced, with the same bytes as today.

Right now LibGdxAtlas fills a local std::ostringstream with every page and region and returns out.str(), so the whole file exists in memory, and the caller then copies it out once more. GodotSpriteFrames and the JSON writers work the same way. Changing only the return type would not help. Instead, each writer should take a std::ostream& and write into it: WriteLibGdxAtlas(out, document) keeps its loop body, loses the local stream and the return, and includes <ostream> rather than <sstream>. The header needs <iosfwd>, and its comment should say that the text goes out as it is produced.

The export side needs a small streambuf over AtomicFile that flushes a fixed buffer through Write in overflow and sync. Every caller has to switch to the new names, including the JSON and Godot writers. Tests that compared strings can write into an ostringstream and should still check that the same document gives the same bytes, and that a multi-page libGDX atlas matches the old output exactly.